Publishing a client folder can include two files whose paths differ only in letter case, such as a.txt and A.txt. That works here, but once the published files are unpacked on a case-insensitive system they collapse into one file and data is silently lost. Publishing should still succeed, but the report should warn about each such group of names so the author can rename them.

Right now publishClient gathers the paths, collects problems, returns early if there are any, and sets report.fileCount from the manifest. After that it only checks unpacked archives against foldersAtArrival. Nothing compares paths with each other for case, so same-name-different-case files pass without comment. This should be a warning and not a problem, because the files are valid on the machine publishing them. So I'll add to report.warnings after the problem check, where the path list is already final. I'll fold each path to lowercase with std::tolower on unsigned char, ASCII only, and group them in a std::map keyed by the folded form. Any group with two or more entries gives one warning that lists the members through quotedName.

Folding only ASCII is deliberate. Full Unicode case folding would need a library, and it probably wouldn't match what a given filesystem actually does. The map keeps the output order stable, sorted by folded key. Entries inside a group stay in input order. Tests should check that one warning comes out per group and not per pair, that three variants land in a single message, that a unique path gives no warning, and that a publish with only case clashes still succeeds.